The kernel sources, headers and tests put each opening brace on the same line as the function signature, struct or loop it opens. That does not match the brace style we want across the project. Functions, structs, unions and multi-line loop bodies should have their opening brace on its own line. The goal is code that reads consistently and gives small diffs later, with no change in behavior.

In the math helpers (Canonical, Clamp, Identity, FrameAt, ShortestAngle), the opening brace sits at the end of the signature line. The same attached style runs through the job entry points, the struct definitions in the kernel header, and the test helpers and TEST_P bodies. I want each of those braces on its own line, and the same for nested struct and union definitions and for loops with braced bodies. This is purely a layout change. No expression, comparison or constant moves, so FrameAt's int32 range check, the NaN canonicalisation and the angle reduction compute exactly what they did before. Namespace openers such as "namespace {" keep their attached brace, and an empty one-line body like EmptyEntry() {} stays compact. Splitting those would add noise without helping readability.

I want to apply this across the other touched files in one go rather than file by file, because a mixed style is worse than either style alone. Where a braced initializer list gets long, as in the blendScale case table, I'll put one Case per line so it stays readable under the new layout. Nothing needs a new test. The existing suite should build and pass without edits, and that is evidence, not proof, that the reformat changed no semantics. A formatter check in the build would probably keep the style from drifting back, but that still needs a look.